The "Package Request" button on the main menu is supposed to blink when package work is pending. Since it was given its own look for keyboard focus, the blink seems to have gone: the button probably looks the same in both of its colours. Users no longer get the cue that requests are waiting. The button should blink visibly again, whether or not the keyboard is on it. It should also still show keyboard focus as plainly as the button bar's items do, with a frame at least two pixels wide in either colour of the blink.

Right now `wireControls` gives `cmdPackage` a style sheet: a 1px olive border normally and a 3px blue border with tighter padding under `:focus`. The comment next to it says the blink paints the button's ground. My guess is that the style sheet takes over that painting. Once a `QPushButton` has a border rule in a style sheet, the sheet draws the whole button and mostly ignores palette changes. So whatever `Timer8_Timer` does to the colour probably never reaches the screen. The focus frame shows up, but the blink it was meant to sit on top of is gone.

The test could not catch this. `packageButtonShowsTheKeyboard` ran once per data row, "light" after one turn of `Timer8_Timer` and "dark" after two. In each row it compared the focused and unfocused pictures of the button. It never compared the two blink colours with each other. A button frozen in one colour passed both rows, as long as focus changed enough pixels.

I'll take the per-button style sheet off instead of piling more rules into it. Adding a `background` rule for each blink colour would mean reapplying the sheet on every tick and copying the blink colours into the sheet as strings. Those strings would drift from wherever the blink gets its colours. The focus frame still has to come from somewhere. I need to check that whatever draws it now gives a frame at least two pixels wide and leaves the blink's ground alone. It should probably be the same mechanism as the bar's buttons, since the test holds the button to their standard.

The test becomes a single function with no data rows, so the same button can be compared across both colours. It still reaches the button once with Tab from `fltSubMenu_0` after Alt+D. That keeps the check that a user can actually get there. Then `Timer7` and `Timer8` stay stopped and I turn the blink by hand, calling `Timer8_Timer` and stopping `Timer8` again in case the handler restarts it. For each colour I move focus to `package` and take a picture, then move it back to `away` and take another, both with `Qt::TabFocusReason`. Each colour has to change at least `2 * 2 * (width + height)` pixels, and the failure message says which colour fell short.

At the end the two unfocused pictures must differ. That check pins the blink itself. A fix that restores the focus frame but freezes the colour would fail it.

One edge case: I take a throwaway picture of the button as soon as it becomes visible, before any blink turn. I want the first paint and polish done before the colours flip, so a late polish can't reset the palette between my pictures. I'm not sure that matters, but it costs nothing. Using the unfocused pictures for the colour check also keeps a focus frame from making the two colours look different when the blink isn't showing.